The surface fader-to-wire benchmark reports only the median, p99 and move count. With those alone, you can't tell whether a few moves or many are slow. Please also report how many fader moves take longer than 25 ms to reach the wire, so occasional latency spikes show up plainly in the output.

At present, main runs run.FaderToWire(300) and prints the median, the p99 and values.size() from the resulting Figures. A single p99 value hides the outliers. It says nothing about whether three moves blew past a budget or thirty did. I want a count of samples above a threshold. Since Figures already owns the millisecond vector and offers Median and P99 helpers, the natural fit is a small member next to them that counts values strictly greater than a given number of milliseconds. I prefer that over computing the count inline in main. It uses std::count_if and returns std::size_t, so it prints with %zu like the move count.

The comparison is strict, so a sample of exactly 25.0 ms does not count. An empty vector gives zero. The declaration goes in the Figures header beside Median and P99. A test should pin down the strict boundary and the empty case.